The friend-site block turns every stored site address into a link, whatever it holds. That covers both the option list and the text or logo table. An entry whose address begins with "javascript:" still ends up as a clickable href and an option value. Only ordinary web addresses should become links. Any other entry should still show its name, and its logo where there is one, but not as a link, and its option should carry no value. The markup around the entry must stay well formed. Stored fields should be escaped the same way as in the other generated scripts.

Today `scriptMarkupText` escapes a stored field with its own switch. Backslashes become doubled, the apostrophe becomes &#39;, the double quote becomes &quot;, angle brackets become &lt; and &gt;, and CR and LF become \r and \n script escapes. `Zolt_ShowFriendSite` passes the URL column through that function and drops it into an option value, or into an anchor's href and its title. Escaping only keeps the address from breaking out of the quotes. It says nothing about what kind of address it is, so a "javascript:" entry still becomes a live href.

The other fragments (the menu script, the class bars, the vote script) are moving to a shared set of helpers: `attributeText` for attribute values, `plainText` for text, and `scriptStringText` on top when the markup sits inside a script string. This fragment does the same two-layer job by hand. I will build `scriptMarkupText` from `scriptStringText(attributeText(...))` so the rules live in one place. I still need to check that the shared pair covers everything the local switch did, including the line breaks and the double quote. I also need to see how the shared pair treats '&', which the old switch left alone. Names and addresses with no special characters should come out unchanged either way.

For the links, I will ask the shared `isLinkableAddress` about the raw text before escaping, because escaping could hide the scheme. I considered dropping such rows or rewriting the address with an http prefix. Dropping loses the site's name from the list, and rewriting produces an address the publisher never meant. So an unlinkable row keeps its name. In option mode the value becomes empty. In table mode the cell opens with only `<td width='88'>`, with no anchor and no title. The logo or name branch runs as before, and the cell then closes with `</td>` instead of `</a></td>`, so the tags stay balanced. `appendRowBreak` and the counter `i` are untouched, so the column layout does not change.

I have not yet confirmed how `isLinkableAddress` treats mixed case such as "JavaScript:", leading spaces, relative paths and an empty address. That decides whether ordinary entries that were links before stay links, so I need to look at it or pin it with tests. The logo column is still placed as the code already does, outside this check.

Tests should render one http entry, expecting the same anchor as before, and one "javascript:" entry in both list and table modes. The second entry's name must appear with no href and an empty option value, and each cell's opening and closing tags must match. I also want tests with quotes, angle brackets, backslashes and line breaks in a name, so the escaping is pinned against the behaviour of the old switch.